Today the breeders' state is lost between runs. On closing and reopening, the four breeders A..D start fresh, and so do the worm each one plays and the worm each one holds frozen. Breeding is also hard to reverse: a step on a breeder cannot be taken back, and one wrong move throws away a promising population. I want the breeders and their audible and frozen selections to survive a restart. I want undo and redo of breeding steps on the breeder shown. I want a way to start all four afresh, after a confirmation, that can itself be undone.

At present the main form keeps MIDI ports, channels and translation settings through TMainSettings, which CurrentSettings fills and ReadSettings applies. Nothing about the worm panels is kept: not their genomes, and not which worm is audible or frozen. Nothing records earlier states of a breeder either, so a step cannot be reversed. The selections are small integers per channel, so they fit the settings file naturally. I mean to add a Breeders section that reuses the per-channel number helpers, generalised to take a section and an upper bound, with kMaxWormIndex as the limit. The genomes are bulky and belong in a file of their own beside the settings file, named by a static BreedersFileName. ReadSettings then hands the stored Audible and Frozen arrays to ReadBreeders, so the selections apply only after the genomes are loaded. WriteBreeders runs at close.

One edge case needs care. If the kept-breeders file exists but cannot be read, writing over it at close would silently destroy whatever the user had. I plan an FWriteBreeders flag that stays false while such a file is still in place, so the app never replaces it without the user knowing. The app still needs a way to tell the user; I'll have to settle how.

For undo I'm keeping one TBreederHistory per channel, since undo applies to the breeder shown and the four breeders evolve independently. A WormPanelStep helper takes the panel and a TBreederSnapshot from before the step. UndoClick and RedoClick do nothing when there is no step that way. UpdateEditMenu enables the new MenuUndo and MenuRedo actions to match. NewBreedersClick re-seeds all four from the clock after the user confirms, and records a step on each breeder so it can be undone. Tests should cover three things: the settings round-trip of Audible and Frozen, including clamping of out-of-range values to 0..15; undo and redo at both ends of a history; and the rule that an unreadable breeders file is not overwritten.